When the runtime refuses user input, a native toolkit that has already changed its own widget keeps showing the refused state. After a rejected field, a native widget can leave focus on the wrong control. Typing into a read-only or unfocusable field, or a spin step that changes nothing, can leave text the runtime never accepted. The screen should always show the runtime's own focus and values again.

Right now `complete_field` pushes `EVENT_Rejected` and returns false when `store_text` refuses the text, but it marks nothing. A toolkit that already moved its focus to the clicked control is never told that focus stayed put. `text_edited` just returns when the control is missing, not editable, not focusable, or read-only, so the widget keeps the typed characters. `spin` likewise only marks the record when the value really changes, so a step that does nothing, such as an empty or overflowing value, leaves the widget showing its own stepped number. The cause is the same each time: the runtime assumes the screen still matches its state.

The fix I prefer is to mark what must be re-shown rather than add toolkit-specific undo paths. I set `ChangedFocus` in `window_changes` on rejection, `ChangedText` on the refused edit when a record exists, and `ChangedText` in `spin` once a binding exists, before the early returns. Redundant redisplays are harmless for headless backends. Tests should check that refused typing and a no-op spin bring back the runtime text, and that a rejected field keeps focus.